Opening a zone now also calibrates its tides, and that can mean contacting a remote tide service. The end-to-end tests that start the program already keep the imagery and tile services local or unreachable, but nothing does the same for tides. So these tests could reach the real service, and become slow, flaky or network-dependent. Every test launch should point tide traffic at the local fake services, or at an address that refuses connections. The tests should also confirm that the program still behaves normally when no tide service answers.

The `OpenedZone` fixture starts the program with `LOCALAPPDATA` set to a temporary home, the tile server set to a dead local port, and the WMS address set to `services->url()`. Two other tests, `NoOrthophotoLeavesTheDepthColours` and `OpeningSomethingElseThanATileLeavesTheViewEmpty`, point WMS at `closedPortUrl()`. Now `showZone` asks the dataset for its WGS84 centre and, when it gets one, calls `onTerrainLocated`. That calls `calibrateTide` with the RAM sites and the centre. Calibration probably looks up a reference port or predictions over the network. Left alone, the tests would use whatever default tide address the program has, which ties them to the outside world.

I will override the tide address the same way each test already overrides WMS, through an `ABYSTO_TIDE_URL` variable. I still need to check that the program reads this variable, or add it if it doesn't. In the fixture it points at the same fake services server, so I don't need a second fake. I should check whether that server answers tide requests sensibly or just returns an error. Either way the traffic stays local.

In `NoOrthophotoLeavesTheDepthColours` the services are reset, so tides must go to a closed port too. Otherwise the program would fall back to its default tide address. The notes.asc test probably never locates a centre, but I set the variable anyway for consistency and in case detection changes later.

The existing assertions already cover the key point: with tides unreachable, the program still shows the window, logs "Exagération verticale : x1" and closes on Escape. So a failed calibration must not block or crash zone loading.